The page-services code still uses Hungarian-style parameter names such as sParams, sWaitPath and sFileName. It also keeps designer control names like SSTab1, List12 and Command5, and an unused configurePage accessor. We want plain, descriptive names throughout: the interface, MainWindow, PackagePage and the test double that records calls. That way the code reads consistently and behaviour stays the same.

The fake in the test records each service call by name plus its string arguments. Its parameter names (sParams, sRecipients, sWaitPath, sOutputFile, sFileName) mirror the PageServices interface, which the rest of the code is also renaming to params, recipients, waitPath, outputFile and fileName. In C++, renaming parameters does not affect overriding. So the fake would still compile if left alone. I'm updating it anyway so it matches the interface and a reader comparing the two sees the same vocabulary.

Nothing about the recorded content changes. The call name strings like "PackageInput" and "CreatePackage" stay as they are, and so does the order of arguments in each record. Existing expectations in the tests should therefore pass untouched, and they are what pin down that the rename is purely cosmetic. The widget renames (SSTab1 to pageTabs, List12 to attachmentList) probably need matching changes in the .ui files and any test that finds controls by object name. Dropping configurePage needs a check that no caller still uses it.